Trailing comments in this header are set off from the code by two spaces. The rest of the project is being brought to one formatter style that uses a single space. The header should follow that same style so that running the formatter over the tree leaves it unchanged and diffs stay free of whitespace noise.

In this header, the comments after TFileHeaderRecord::FileName ("at most 100 characters"), FileVersion ("at most 20 characters") and TFileHeader::Loaded ("read from an archive") each sit two spaces after the semicolon. The formatter settings the project is moving to put one space before a trailing comment. The tests, the version code and the label code are being reformatted the same way, including the comments that close namespaces. If this header is left alone, the next formatter run will rewrite it and mix the whitespace change into unrelated work.

I only collapse the two spaces to one and leave the comment text, the members, their defaults and the defaulted operator== untouched, so nothing about the record's layout or comparison changes. I don't hand-align anything differently, because the formatter should own the result. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the existing tests still build and pass.